When two rooms start at about the same time and neither finds the access key file, one can create the file and the other can read it while it is still empty. The second room then fails with "holds no key". A crash at the wrong moment can also leave an empty key file behind, and every later start fails with no hint of what to do. The key file should only ever appear complete, whoever creates it. A racing room should quietly use the winner's key. A broken file should produce an error that tells the user how to recover.

Today loadOrCreate opens the final path with O_CREAT | O_EXCL, writes the base64url key and a newline, then fsyncs. A concurrent caller whose open fails with EEXIST calls load() at once. Nothing makes that reader wait for the writer, so it can see a zero-length file and report "holds no key". If the writer dies between open and write, the empty file stays. Only a failed write is cleaned up, through the unlink on that path.

The fix is to never expose a partial file at the real name. I write the key to a private sibling, the name plus ".new-" plus getpid(), opened O_EXCL at 0600, and fsync it. Then I put it in place with link(). Unlike rename(), link() refuses to replace an existing file. That keeps the first-writer-wins behaviour that the old O_EXCL gave. EEXIST from link means another room got there first, so I load theirs and drop mine. I unlink the temporary name in every case once the file has been opened. The upfront QFileInfo::exists check is only a fast path. The link step is what actually settles the race. If an existing file holds nothing, I still fail, but the message now says to delete the file so a fresh key can be made. A small lambda prefixes the path onto every error so the messages stay consistent. The one in the errno branch reports the write error when the write failed, and the link error otherwise.

Edge cases: a filesystem that refuses hard links now surfaces that errno, where before creation would have worked. That is probably rare for a config directory, but worth a look. A temporary file left by a crashed process whose pid gets reused would make the O_EXCL open fail with EEXIST, and that is reported as an error rather than retried.

Alongside this, recorders now receive the key through the inherited environment variable. Engines sets it for each child. So I add forLink: it returns the inherited value when one is present. For a loopback room it returns that value even when it is empty. Otherwise it returns load(). Callers that build links will need to switch to it, and that still needs checking.

Tests should cover these cases. Two concurrent callers end up with the same non-empty key. A pre-existing empty file yields an error naming the file and mentioning deletion. No ".new-" file remains after success or after a lost race. The created file has mode 0600.